When the ROM image cannot be written and the user answers Yes to "save changes?", only the room-pick path is checked to show one "Save Failed" box and keep the edited room on screen. The same question is also asked when switching state and when closing the program. Those paths should behave the same way. They should show a single box telling the user to answer No to go on without saving, keep the room, state and edit in place, leave the image file untouched, and not quit. Otherwise a failed save could silently lose work or close the program.

The existing test `ARoomPicksYesOnAnImageThatCannotBeWrittenKeepsTheRoom` covers one path. It paints an edit, locks the image with `fixtures::ReadOnlyFile`, answers `shell::kAlertYes`, and switches `MDBCombo` to index 1. It then checks that exactly one " Save Failed" box appears with the "answer No" wording, and that the room text, the combo text, `Layer1` and `RoomChanged` are unchanged. Two other places ask the same save question: picking another state in `TestCodeList1`, and closing the main window. Nothing pins down how those two behave when the save is refused. Closing is the risky one. If a refused save still lets the close go ahead, the program quits and the edit is lost.

I want one test that runs all three flows through identical assertions. That keeps the expectation the same by construction, and a later change cannot quietly let one path drift. The neighbouring tests suggest another option: write three separate copies. I prefer a small table of named flows, each holding a `std::function<void(Demo&)>`, with `SCOPED_TRACE` on the flow name so a failure says which path broke. That needs `<functional>`. Each iteration builds a fresh `Demo`, so the flows cannot leak state into each other.

The state pick needs some care. I choose whichever index the list is not on right now, so the pick is a real change. Setting the index by code may not fire the user-action handler, so I also emit `activated` by hand. I expect the state handler to listen on `activated`, but I should check that it does not also react to `currentIndexChanged`. If it did, the question could be asked twice. The close flow just calls `t.m->close()`.

The assertions get tighter than before. The first question asked after the flow starts must be alert 9, so I confirm the right prompt came up. There must be exactly two alerts after the starting point: the question and the single failure box. That rules out a retry loop or a second box. The box text now has to contain "cannot be written. To go on without saving, answer No.", which ties the message to the cause.

The program must not quit, so `p.quits` stays 0. This is the key check for the close path. The room name and the state name (`NewStateText1`) stay as they were, and so does the combo's text. `Layer1` keeps the edit and `RoomChanged` stays true. Finally, I snapshot the image bytes with `fixtures::ReadFileBytes` before locking the file. I compare them afterwards to prove a failed save leaves no partial write.

This test may expose gaps outside the test file. The state handler and the close handler may need to stop on a failed save the way the room pick does. For the close handler, that probably means ignoring the close event. The fixture also needs `quits` and `ReadFileBytes` to exist. Those still need a look when I run it.